The slot pool header has no one-line summary at its top, and several public members of OV_SLOT_POOL are undocumented: the constructor, Give and Release. A reader of the header alone cannot see what the class is for or what these calls do. The header should say so briefly.

OV_SLOT_POOL already has a class comment saying that slots are aligned for pointers and no more strictly. Take and the visiting call also carry explanations. The constructor, Give and Release, though, are bare declarations. The file also opens straight with pragma once, with no line saying what the pool is. The sibling headers are getting the same treatment: a first-line summary naming the type, and short trailing comments on members whose meaning is not obvious. I'll follow that pattern so the headers read consistently, rather than writing longer block comments that repeat the class description.

The constructor takes the slot size in bytes, and Give hands a slot back for reuse. From the destructor and the visiting comment, Release probably frees every block the pool holds, but I should still check its definition before writing that. Nothing but comments changes, so behaviour stays the same. A test can only check that the header still compiles cleanly.